AES-256 encrypted PDFs currently hash only the SASLprep form of a password. Files whose entries were hashed from the bytes as typed, such as a fullwidth owner password, will not open. The wanted behaviour is to hash and write the password as typed. Opening should also accept files that some writers hashed from the prepared form.

Right now PasswordForms returns a single candidate for AES-256, PreparedPassword(password). That is the SASLprep form, or the raw bytes when SaslPrep fails, cut to 127 bytes at a character boundary. MakeAes256Entries also hashes the prepared form, so a password like "\uFF2Fwner" is written as "Owner". A file that some other writer hashed from the typed bytes therefore can't be opened with what the user types. Still, some writers do hash the prepared form, so I can't just switch to one rule. I'll split the work in the handler. Aes256PasswordBytes will only do the 127-byte cut. Aes256PasswordForms will return the typed bytes first, then the SASLprep form when one exists and differs after the cut. PasswordForms will return that list, and writing will use the typed bytes.

The non-AES path, with the plain password plus its PDFDocEncoding form, stays untouched. Edge cases: an empty password, a cut that lands mid-character, and a prepared form that only equals the typed form after cutting. Tests should pin the order and contents of the forms. They should also show that an entry hashed from the typed bytes opens only with those bytes. Finally, a typed halfwidth or decomposed password should still open an entry hashed from its prepared form.